Ordered labels can only get a value's text by having the renderer write it into a caller-supplied buffer. That works for rendered datetimes and timestamps, but not for values whose texts already exist, such as a categorical's ascending text categories, which would have to be copied needlessly. Renderers should be able to return text they already hold, as well as text they write.

Today `ValueRenderer` has one pure virtual, `render(const KeyedItem&, char* out)`. It writes at most kMaxText characters and returns how many. In this file, `NumpyTimeCells::Texts` and `TimestampCells::Texts` implement it by calling `numpy_datetime_text` and `timestamp_text` on the key. For the timestamp, the offset comes first from the tie: values at or above bit 62 mean a negative offset. I want ordered labels to cover other sources, such as periods and a categorical's ascending categories. Those already hold their texts, so forcing a copy into a buffer is wasteful. The interface is changing to `std::string_view text(const KeyedItem&, char* buf)`: the view points either into `buf` or at storage the renderer owns, and stays valid until the next call with the same buffer.

Here the change is mechanical. Both renderers keep writing into the buffer and wrap the returned length as a view, `{buf, n}`. The offset decoding stays as it is. The name `text` now overloads the existing `text(..., std::string&)` helpers, which is fine because the argument types differ. The caller in OrderedLabels has to copy from the view instead of the buffer. A test should use a renderer that ignores the buffer and returns held texts, to prove those get copied into the fit.